The eight-bar D minor test melody exists as identical hand-written copies in several test files and in the benchmark. The loop that turns harmonized chords into rows for the python3-mido readers is also copied between generation tests. When one copy changes, the others drift, and tests that should use the same fixture quietly disagree. Each should live in one place that every user shares.

In this file, dMinorMelody builds the same 32 pitches, the same quarter/eighth lengths and velocities, scale 1, root 2 and bars 8 that another test's minorMelody builds, and the benchmark's fixedMelody builds all of it but the bar count. Each copy rebuilds it locally. The chord loop here also repeats one elsewhere: it calls chordTones, makes a row of start, length and the four tones plus seventh, and sets "chords". I am deleting the local melody so this file picks up the shared dMinorMelody through the test helper header, which pulls it in from melody_fixtures with a using-declaration. The loop collapses into a single call to the shared chordRows. That keeps the row layout defined once, next to the comment explaining what the readers expect.

One subtlety is the bar count. The tests declare 8 bars, but the benchmark derives bars from the last note's end, which comes to six. The benchmark therefore has to recompute bars from the shared melody and not take its 8. Otherwise benchmark numbers shift. The existing byte-comparison and chord-reader tests should keep passing unchanged, because the melody's notes and the chord rows must come out exactly as they did before.